The start-up benchmark has two programs, the game's first-paint run and the bare-window yardstick, and each carries its own copy of the "first paint then exit" logic. If the copies drift apart, the timings stop being comparable. Both should end in exactly the same way.

Today the exitafterpaint event filter in this file and the barewindow widget's event override in the yardstick each contain the same block. On a QEvent::Paint they queue a zero-delay QTimer::singleShot. That timer writes "first paint" to stdout, flushes, and calls std::_Exit(0). The yardstick exists to be measured against this program, so any difference in how the two finish is a difference in what gets timed. A second copy of the logic makes that difference easy to introduce without noticing. I plan to move the block into a shared qvbench::endafterpaint(QEvent*) in a firstpaint.h header that both programs include. I will make it a plain function taking the event, not a shared filter class, because the yardstick hooks in through its own event() override after QWidget::event has run, while this program uses an event filter. A function fits both hooks.

Once the block moves out, the QEvent, QTimer, cstdio and cstdlib includes here are no longer needed. That holds because <QObject>, still included here, already declares the QEvent that eventFilter takes a pointer to. The function must keep the deferred exit, so the paint finishes before the process ends. A test should confirm that each program prints exactly "first paint" once and exits with status 0.